When a run keeps its snapshots, the slice arena starts small and is grown step by step as snapshots open. Each step copies every slice already made, and the block can end up about twice the size of the stack it holds. For large runs that is past the size from which the C library maps fresh pages for each request, so those pages are faulted in again on every call. The arena should instead be requested once, at about the size the run needs, with the same snapshots as today. Separately, a caller should be able to take the progress lines through a callback in the parameters instead of standard output.

Today every paint goes into snapshot_cur, and count_paint_event freezes the current slice on every 1001st event by copying it into the next slice of one contiguous arena. When keep_snapshots is set, open_first_snapshot makes that arena with room for a small fixed number of slices (first_capacity). grow_arena then enlarges it geometrically, never past snapshot_budget, whenever the next slice has no room. The finished stack is the block itself, which is why it lives in one allocation at all.

That growth is the cost. Each resize moves everything already written. The final block can be nearly double the stack, and a block that large lands above the allocator's mmap threshold (32 MB for glibc). Freed memory is then returned to the system, and the next call faults its pages in afresh, where a block the size of the stack would reuse what the last call gave back. What I want is a single request for a block as large as the rest of the run can need, made once that size is known.

The size becomes known only after splitting. Grouping paints every region once, either at its turn or when it is absorbed, and parallel grouping first paints its further seeds. So a bound on the remaining events follows from the number of live regions, which is what grouping_paint_events should give. Before that point the block stages (checkerboard, merging, splitting) do paint, but nothing reads the painting until the arena exists. I can therefore have paint_block and count_paint_event only note their work in a paint_log while it is active. Each logged_paint records a block (start, level, -1 for none), its value, and the events that follow it. reserve_snapshots then makes the arena and replays the log into the slices. I considered estimating from the voxel count up front, but that overshoots badly. A larger growth factor still copies and still overshoots. Deferring is the only way I see to get one exact request.

The edge cases are these. slices_after caps the count at slice_limit, so the budget still rules, and defer_snapshots fails when the budget holds no slice at all. If the first arena cannot be had, the run keeps no snapshot rather than failing. If a later growth inside reserve_snapshots fails, I fall back to grow_arena as slices open, so grow_arena stays, but only for that case and for callers who open the snapshots themselves through open_first_snapshot, as the unit tests do. The log itself grows through seg_resize, so its own allocation failure needs handling too. Probably the right answer there is to behave like a failed reservation.

Other parts have to change with this. The driver needs chain_length and list_length to count blocks and regions, defer_snapshots at the start, and reserve_snapshots before grouping with the bound from grouping_paint_events. The replay of the checkerboard wants fill_checkerboard writing into an image-sized buffer. append_neighbour becomes shared. For the progress lines, seg_params gets a progress callback copied into the context, and report_progress replaces the driver's private printer, keeping the exact texts. build_level_tables and release_tables leave the driver's anonymous namespace so the test fixture can build real tables from seg_params instead of hand-filled vectors.

Tests should pin down several things. The snapshot stack, its count and every slice's labels, must be byte-identical to what step-by-step growth produced, with and without a budget, across start levels and thread counts. A normal run should make exactly one arena request. A budget that caps the reservation must set budget_reached as before. A failed first reservation must still give correct labels with no snapshots. A callback set in seg_params must receive every progress line byte for byte, and nothing may then reach standard output.